The importer test checks only a hand-picked handful of trees: 0, 2, 3, 5 and 8. The rest are left to the validator, because the importer joins identical vertices and those trees have coinciding or collapsing solids. Now that exported vertices carry a normal as well as a position, the importer should keep the written counts for nearly every tree. The test should check all of them except the truly degenerate ones. It should also cover a tree whose limbs go straight on beside their parent's first, so their rings coincide.

The test `AnImporterLoadsBothFormatsWithTheCountsWritten` loops over a fixed list of tree indices. Its comment explains why: the importer joins identical vertices, so the literal path, point-like trees and trees beyond a float's reach would report fewer vertices than were written. Vertices now carry a normal beside the position. The OBJ writer emits `vn` lines and `f a//a` faces, and the glTF vertex is 24 bytes. The importer therefore joins only vertices whose position and normal both match, and separate solids that touch should keep their own vertices. That leaves two cases where the counts can still differ. One is a tree whose rings truly coincide. The other is a tree whose coordinates overflow a float, whose triangles have corners a float cannot tell apart, so the importer drops them.

Rather than keep a hand-picked index list, I'll order `kTrees` so that those two cases sit at the end. The loop then runs from 0 while `tree + 2 < kTrees.size()`. Any tree added before them is checked automatically, and the rule is stated once in the comment above `kTrees`. A hard-coded list would quietly go stale.

I'll add a tree with `--max-xy 1 --max-yz 1 --max-xz 1 --scale 0` just before the float-range one, to cover limbs going straight on beside their parent's first. I should confirm that these flags actually produce coinciding rings and that the validator test still passes on it. The comments on `kTrees` and on the importer test need rewriting to match. Files are indexed as `2 * tree`, so the pairing in `WriteAll` has to hold for the new entry too. The test should pin down that every other tree, including the literal path and the straight chains, loads with exactly the vertex and face counts written, in both `.glb` and `.obj`.